The trainer and the IMAP session each carry their own hand-written "take a turn, but give up if the context ends" lock: a mutex, a condition variable, a busy flag, and an OnDone hook that wakes waiters. The two copies already differ in detail, and any fix to one can miss the other. The trainer's turn-taking on the single IMAP connection, from dial to close, should keep working and stay cancellable, but be built on one shared primitive.

Today Trainer::LockImap registers an OnDone callback that notifies imap_cv_. It then waits until imap_busy_ is false or the context is done. If the flag is still set at that point, it fails with ctx.Err(). UnlockImap clears the flag and notifies all waiters. Session::Acquire, Release and WaitIdle do the same over mu_, cv_ and busy_. The session version adds a fast path that skips registration when the lock is free. It also captures weak_from_this in the callback, because it registers outside the lock and the callback may run at once. These are two slightly different copies of one idea, so I am pulling them into base::ContextMutex with Lock(ctx), Unlock() and WaitUnlocked().

In the trainer, the private LockImap/UnlockImap pair and the three members go away in favour of a single imap_turn_ member. The comment about the one IMAP connection moves onto that member. BuildCorpus calls imap_turn_.Lock(ctx) before dialing, still wraps a failure as "imap dial", and its ScopeExit calls imap_turn_.Unlock() when locked is set. The header drops <mutex> and <condition_variable> and includes the new header.

The shared primitive has to keep the session's care: its OnDone callback must not touch a destroyed mutex, and it must tolerate being called on an already-ended context. Tests should pin down several things. A waiter on a cancelled context returns the context's error without taking the lock. An uncontended Lock succeeds. Unlock wakes exactly the pending waiters. WaitUnlocked returns once the lock is released.